When speech-dispatcher stops in the middle of a game (killed, crashed or restarted by the system), there is no end-to-end check of what the program does on the next F2. Wanted: pressing F2 then neither ends nor freezes the program and opens no message box. The game clock keeps running and cells still take clicks. The context menu's read-aloud entry shows that the speech engine failed, and a later F2 brings the engine back and is actually heard on the sound card. Players who rely on speech must not lose the game or have their voice stay off for good.

The sound fixture's teardown already stops a speech-dispatcher the program started. It reads the pid from `runtime_ / "speech-dispatcher/pid/speech-dispatcher.pid"` and runs `kill` when the pid is above 1. That is a fire-and-forget inline step. It reports nothing and does not wait, so a test cannot use it to cut speech-dispatcher off at a chosen moment and then know it is gone.

I pull that logic out into `StopSpeechDispatcher()` on `SoundBox`. It returns false when there is no usable pid or when `kill` fails. After that it polls `kill -0` up to 100 times with 50 ms sleeps and returns true once the process can no longer be signalled. The teardown calls the same helper and ignores the result, so cleanup behaves as before except that it now waits for the process to exit. I considered leaving teardown as it was and adding a separate kill in the test. Sharing one helper keeps the pid-file path and the exit check in one place. Waiting matters here. If F2 is sent while the daemon is still shutting down, the test might hit a half-alive server and not exercise the failure path at all.

The new test section runs after the existing heard-F2 check and after the menu is closed. It waits for `activePopupWidget()` to be null, so the next keystroke goes to the form and not to a popup. Then it stops speech-dispatcher and sends F2 through xdotool. The failure must not block the event loop. `form.Elapsed` advancing by more than 20 within 20 seconds shows the clock keeps ticking. A click on the same cell setting `SelectedCell` shows input still works. `Messages()` being empty and `Ended()` being false show no dialog and no exit. This needs `<QThread>` for the sleep.

The engine's failure is probably reported asynchronously. So before looking at the menu, I wait up to 10 seconds for `SpeechService().State().status` to become `Failed`. Then I open the menu on a neighbouring cell, `(cell + 1) % match::kCells`, and check that the `SpeakAction` text begins with "朗读 (F2)（语音引擎出错". Whether the production code already builds that label, and recovers on the next request, still needs a look. If it does not, the speech service and the menu code have to change along with this.

Last comes recovery. I call `sound.Peak()` once to drain any leftover level, press F2 again, and wait up to 30 seconds for the peak to pass 1000. The long limit leaves room for speech-dispatcher to be autospawned again and load a voice. The failure message reports the loudest level seen, so a silent run is easy to diagnose. Together these checks pin down that the program survives the loss, says so in the menu, and is not stuck in the failed state.